In the newer toolkit variant, EditorFrame's key-down and key-up handlers each repeat the same routing. A key goes to the edited view first, then the modal view, then every view from the top down, and stops at the first answer other than -1. The two copies can drift apart. I want one routing shared by both directions, with unchanged behaviour, so that any later change to key dispatch is made in a single place.

EditorFrame::onKeyDown and onKeyUp are identical apart from which View method they call. Each one tries editView, then modalView, then views from viewCount - 1 down to 0. Each returns the first result that is not -1, and returns -1 when nothing answers. I'll move that loop into a private helper, offerKey. It takes a pointer to View's member handler, int32_t (View::*)(VstKeyCode&), and calls it through ->*. onKeyDown and onKeyUp then just pass &View::onKeyDown or &View::onKeyUp. A member pointer keeps the call a plain virtual dispatch and needs no lambdas or templates. The order, the null checks on editView and modalView, and the -1 convention all have to stay exactly as they are.

The helper only makes sense under TOOLKIT_NEWER, so I'll declare it in the header inside that guard and include the toolkit variant header there. EditorBase has the same duplication one level up, so it gets a matching bool-selected helper. A test should pin the order: an edit view that answers shadows the modal view and the plain views. It should check that a -1 from one view falls through to the next, that views are tried from the top down, and that -1 comes back when no view claims the key. It should run the same checks for key-up, so both paths are proven identical.